The File menu can export data only in the existing format. Users who analyse measurements in spreadsheets or other tools need every value of the open record written as a plain CSV table. They should also be able to get the measured transients in a file of their own when they want them.

Today buildMenus puts Load, Save, Export, Close and Close All under File. updateMenus enables each entry from a rules table keyed by object name. I want a "Export Table…" entry placed right after Export, with its own standard icon, calling a new TfmMain::exportTable. The form classes get a matching exportTable hook plus hasTransients, so the window can ask about transients only when the record has them. An old record without transients should just be written, with no question asked.

For enabling, I'd rather not add a separate state flag. The table export needs exactly what the existing export needs, an open record. So I key "meExportTable" to e.exportData in the rules table. The new GUI test should pin down several things. The header row starts with Number,Time,Kind,Title and ends with Latitude,Longitude,Description. There is one row per value. The transients file appears only after a Yes. A legacy record produces only the confirmation message.